The pack library's input struct is called PackageSpec, and callers hold it in a variable named `spec`. That name suggests a fixed specification or file format. In practice it is a bag of mostly optional build inputs that the command-line tool fills in one flag at a time. Anyone reading the CLI, the tests or the header has to translate "spec" into "the options the user gave".

Please rename the struct, its parameters and the test helper so they plainly say these are the package build options. Behaviour, validation and every error message must stay exactly as they are.

Today MakePackageResources takes a `const PackageSpec& spec` and checks it field by field. A chip name must be found by FindFamilyCode. A password must be exactly 8 decimal digits, and the VID and PID exactly 4 hex digits each. A code-security level must be 0 to 3, and an image needs a chip name. It then adds the image and checksum, password, VID, PID, chip name, settings archive, security byte, build time and optional binary blob as resources. BuildPackage takes the same struct plus an output path. It reads the base executable named by `baseExecutable` and refuses one that is unreadable or carries a damaged package. It calls MakePackageResources, then writes base plus container to a `.part` temporary, using the base's mode when `stat` succeeds and 0755 otherwise.

The problem is only the name. The CLI in main starts from a default base, then assigns `image`, `chipName`, `password`, `vid`, `pid`, `settings`, `binaryBlob`, `buildTime` and `codeSecurity` as the matching flags appear. Nearly all of these are optional, and what arrives is whatever the user passed. Calling that a "spec" invites the reader to expect something complete and pre-validated. The header comment "Checks the spec and makes the resources" has the same problem. "Options" matches how the struct is actually used.

I'll rename the struct and every `spec` identifier throughout rather than add a type alias next to the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. There are few callers: this file, the CLI, the tests and the header. A clean rename costs little, and a missed spot fails to compile, so nothing can slip through silently. I'll also leave the field names alone. They already describe their contents, and renaming them would touch far more code for no gain.

Nothing behavioural should move. Every refusal sentence keeps its text, including the ones built from the chip name, the base executable path and the binary blob path. So do the validation bounds, the checksum choice between WordSum16 and ByteSum16 by IsFamily32, and the resource order. The `stat` call on `baseExecutable` and the mode mask stay as they are. The only edit inside these function bodies is the identifier. One line building the build-time text gets longer, and I'll check it still fits the project's line-length habit.

Outside this file, the header declaration changes, along with its two function prototypes and the "Checks the spec" comment. In the CLI, the local variable changes along with every flag assignment, including the `--security` parsing that falls back to -1. In the tests, the `using` declaration changes, the `FullSpec` helper becomes a name matching the struct, and the function-pointer and lambda parameter types in the refusal cases follow. The short lambda parameter `s` can stay; it is local and harmless. Any documentation or other tools mentioning the old type name probably need a look too.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds against the renamed type and passes unchanged. The refusal cases in particular should keep matching their exact error strings, such as "The password must be exactly 8 decimal digits." and the chip-catalogue message. The full-options build with its fixed build time should keep producing the same resources. If any expected string had to be edited to make tests pass, that would mean the rename leaked into behaviour.